When a project file is opened while another program (for instance an earlier build) holds its lock alone, the user is told that the file could not be locked. Our program then stays unlocked until the next save, so a third program that opens the file in the meantime is not warned. The lock should be taken as soon as it becomes free, silently and without blocking. Also, while an open or a save waits for another program that is on its way out of the file, the window should keep redrawing and running its timers, not freeze.

Today HeldProjectFile only tries the project lock inside open and save. When another program holds it alone, open shows noProjectLockMessage and leaves the lock untaken, and the header says the next save tries again. Until that save, any other program opening the file sees nobody here. The holder's header now offers lockWhenFree, which does nothing while an open or a save is under way. It also offers setPause, which decides how open and save wait for a holder that is leaving; by default the thread sleeps. In this file I only need to wire both in when the program starts.

For the retry I start a repeating QTimer, parented to mainForm_, that calls lockWhenFree every second (kLockRetry). I considered retrying only on save, as the code does now, or watching the lock file. A cheap zero-wait try on a timer is simpler and tracks the holder leaving closely enough. The busy_ guard matters because a question from an open or a save can run a nested event loop in which the timer fires. Without the guard, the retry could take the lock underneath that open or save. For the pause I pass a function that runs a local QEventLoop with ExcludeUserInputEvents and a single-shot quit after the given time. The window still paints and its timers still run, and clicks and typing are held until afterwards. That means lockWhenFree can also fire during the pause, and the busy_ guard covers that case too.

Tests should check three things. lockWhenFree fails while the earlier program lives. It succeeds once that program is killed, and a third opener is then asked openElsewhereQuestion. A later save asks nothing and keeps the lock.